Startup is noticeably slow on GTK. Before the first prompt appears there is a delay of a few hundred milliseconds while GTK probes for OpenGL, and the program never draws with OpenGL. The wait should go away. A user who has set GDK_GL themselves should still get their own setting.

At the moment main parses the command line and, for ACTION_RUN, goes directly into runApplication. Nothing has touched the GL environment by then, so once the toolkit comes up GTK runs its OpenGL probe. That probe is what costs the few hundred milliseconds before the first prompt, and the app gets nothing from it because it draws no OpenGL. Setting GDK_GL to "disable" skips the probe. I'll set it in the process environment right after the action switch and before runApplication, so it is in place before any GTK initialisation. A desktop file or wrapper script could do the same, but that only works when the user launches through that path. Setting it in the program covers every launch.

The main edge case is a user who has already set GDK_GL. I check for it with wxGetEnv first and set the value only when the variable is absent. If it is present, even with an empty value, I leave it alone, since that is the user's choice. wxSetEnv needs wx/utils.h. Usage-error and help paths return early, so they never get this far and are unaffected. A test, if one is feasible, should check two things: when GDK_GL is unset it becomes "disable" before the app starts, and when it already has a value that value is not overwritten.